The pulled-adapter end-to-end test drives a bare pseudo-terminal and types the probe, its answer and the first block request by hand, so it only tests the window against frames it invents. Nothing tests rbx14-cli when the port dies during a batch. When an rbx14-sim run is killed partway through a read-out, the window should close the port once and open again under the same device name. rbx14-cli should fail the device it is reading with the port's error and exit at once, without sitting through the remaining devices' time-outs. The lost-port text should appear only once.

Today the test is a fixture around a pseudo-terminal helper. SetUp symlinks a temporary `ttyRBX` to the slave side and builds a QtSerialPort and ConfigCore on that name. `openIntoReadOut` then plays the device itself: it reads the 8-byte probe, writes a hard-coded answer and waits for the first block request. The pull is `closeMaster()`. The replug is a second pseudo-terminal that `plugIn` links under the same name. It works, but the test knows Modbus frame bytes that the real simulator already produces. The sim-based read-out test and the pymodbus test also each do the same setup for themselves: starting a process, reading its first line as a `/dev/` path, and cleaning up.

Those other tests are moving to a shared end-to-end helper. It provides RunUntil, a peer process that reports where it listens and is killed on destruction, and an argument splitter. I want this file on the same footing. The first peer is rbx14-sim started with `--link` pointing into the temporary directory, and the port map uses that link name rather than the pty path. Pulling the adapter becomes resetting the peer, which kills the sim and closes its end the way a yanked USB adapter does. Starting a second sim with the same arguments probably re-points the link, which stands in for the adapter returning as the same device name. The test can then just wait for `readingOut`, meaning frmState loaded and lJobState 1, instead of checking bytes. The assertions after the loss stay as they are: one box with `texts::kPortLost.in(false)`, the combo back at 0, lJobState 0, the window enabled, Timer5 and Timer6 off, and still one box and no comm warning after 2500 ms. Keeping each test self-contained with locals is simpler than a fixture once there are two unrelated tests in the file.

The real gap is rbx14-cli. A lost port in the middle of a batch must not look like a silent device. If it did, the tool would report "no answer" and then go on to address 3, spending its time-outs on a line that is gone. The second test runs a sim for addresses 1-3 with `--delay 10`, so there is time to act mid-device. It also runs the CLI with `--trace` for addresses 1-3 and an `-o` pattern under the temporary directory.

Timing the kill is the delicate part. I read stderr line by line and start counting once a line begins with "address 2: reading". Only after at least six further lines do I reset the sim. That puts the loss inside the second device's read-out, not between devices. This loop is bounded by a 60 s deadline and also stops if the CLI exits early, and the failure message carries the collected stderr. The wait for the CLI to finish is bounded at 30 s only so that a hang fails rather than stalls, and a hung CLI is killed.

The test should pin down the following:
- a normal exit with code 1;
- stderr containing "rbx14-cli: address 2: port error 8010: " followed by `kPortLost.in(true)`;
- that text appearing exactly once, so the link's own message is not printed as well;
- no "no answer" and no "address 3" anywhere;
- `device1.txt` written and `device2.txt` absent.

Beyond this file, the build probably has to pass the CLI program path to this test alongside the sim's. The old pseudo-terminal helper may be left without users, which needs a look. If the CLI does not yet end the batch on a port error, its batch loop needs that change, and the lost-port message must go out only once there too.